The test comparing the sixteen-lane refit with the four-lane one only feeds flat triangles in a fixed rotation. Any difference that depends on the order in which zero bounds (plus or minus zero) reach the box goes unseen. The flat-only cases should draw their triangles at random, and many more such leaves should be tried, so the box is checked against the four-lane result across many orders of zeros.

Today the flatOnly cases take flat[t % flat.size()], so the zeros always arrive in the same sequence, and there are only three such cases: 5, 7 and 19 triangles. The box merge in refit16 is being reworked. When no fit lane has a zero or NaN bound, it takes masked lane reductions. Otherwise it falls back to the per-triangle std::min/std::max loop that mirrors how the four-lane refit grows the box. That split exists because std::min of +0 and −0 keeps whichever came first, and NaN behaves similarly. So the result depends on order exactly where zeros appear, and a test that only ever presents one order cannot tell whether the fallback really matches the four-lane order.

I keep the fixed cases and add 40 leaves of 16 flat-only triangles with zero offsets. A count of 16 fills one full sixteen-lane group. For the flat-only cases I draw indices with the existing corner distribution taken modulo flat.size(), so every leaf sees a different mix and sequence of zero bounds. The comment on flatOnly changes to say the triangles are picked at random. The test should pin down that blocks and box agree with the four-lane refit in every order. The box comparison probably has to be bitwise to catch the sign of zero, which I still need to confirm.